The conversion from an OFD ST_Box to a QRectF is written out by hand in many places. This covers the stamp workflow, the viewer window, page rendering, annotations, and seal and image drawing. One definition should be shared by all of them so that these copies cannot drift apart.

In StampWorkflow::LiesOnPage I build the page rectangle and the stamp rectangle inline from GetRawLX, GetRawLY, GetRawWidth and GetRawHeight, and then test whether they intersect. The same four-argument QRectF construction shows up in OFDRender::DrawPage, OFDRender::DrawAnnotations, SealPictures, ImagePainter::DrawStamp and the viewer's sealOffset. A BoxRect helper already exists, but it sits in an anonymous namespace in the PageDrawer source, so nothing else can call it. I move BoxRect into the ofdRender Ctm unit next to ObjectTransform, drop the private copy, and include Ctm.h in the files that now use it.

Going through a shared helper does not change behaviour. The rectangles keep the same raw millimetre values, so intersects() gives the same result as before, including for zero-width boxes. Every other call site keeps its clip and translate logic as it is. A small test should confirm that BoxRect keeps the lx, ly, width and height of a box, and that LiesOnPage still reports both overlap and non-overlap correctly.